Players with low vision struggle to read card ranks and suits at normal size. They want an option under Art Settings that prints each card's rank and suit large in the corner. It should be saved with the other misc options and be off by default.

The misc options table in clsOpts::MiscOptionRows maps each short key in m_strMiscOpts, such as "Scale", to a getter and a setter on clsOpts. That table is how a saved "key:Y/N" pair reaches a member flag and comes back out again. There is no entry for large indices yet, so the new m_flgLargeIndices member would never be read from or written to the options string. The Art Settings menu entry "BigIndex" would also have nothing to act on. I'm adding a row that follows the "Scale" row exactly: it uses YN to read and StrToBool to write. I'm placing it right after Scale, next to the other art switches.

Several other places need the same key. The defaults string has to end with BigIndex:N, and the menu text has to carry the matching {BigIndex|Yes|Y|No|N|1}. The renderer reads the flag through TableContents.largeIndices, guarded by g.Opts being non-null. A test should check that BigIndex:Y and BigIndex:N survive a save-and-load round trip, and that a fresh profile defaults to off.